The sample list shows nothing in its fourth column, even for temperature-and-humidity recordings (kind 4). It should show each sample's humidity with its unit, and mark a reading that falls outside the humidity alarm band when that alarm is on. Today humidity can only be seen elsewhere.

Right now sampleListCell gives an empty string for column 3 whatever the recording kind. For a kind-4 recording it should instead give the humidity with two decimals and the humidity unit, for example "40.00%RH". When humiAlarmOn is set and the value lies outside humiLower..humiUpper, it should add "*", which is presumably the marker the temperature column already uses. Column 4 becomes the first column that stays empty. I'll follow the temperature column's cell formatting rather than write a second formatter. The CSV export labels humidity alarms "low"/"high", which looks like a shared limit check I should reuse, though I still need to check whether one exists.

Edge cases: a sample with no value is never an alarm and should probably give an empty cell. A value equal to a limit counts as inside. Recordings of other kinds keep column 3 empty. The existing test needs updating. It should pin down the plain humidity cell, the starred cell once the alarm is on with 40 below the lower limit of 45, and the empty column 4.